The message window's text logic is tied to Qt. The minute-count title wording, line wrapping and the rule that Enter and Space confirm only after a quiet second can only be built and tested against Qt types and a real clock. We want that logic to work on plain strings and an injectable time, usable and testable without a Qt application. The window should look and behave exactly as it does now.

Today `window_text` builds titles from `QString`, measures with `QFontMetrics` and also hosts `messageFont`. `MessageWindow` keeps a `QElapsedTimer lastKey_` and a `guard_`. In `eventFilter`, a key is "quiet" only if the timer is valid and at least `guard_` has elapsed. The timer then restarts on every key once it has been started, counted or not. An OK-type key that is not quiet is swallowed, and an unarmed timer means no OK key passes. I move the titles and wrapping onto `std::u16string` and a small width-measuring interface, with surrogate checks done by hand, so they run without Qt. A thin Qt header, `qt_text.h`, keeps `layoutMessage` over `QFontMetrics`, returning what I now call `QtMessageLayout`, plus the font. The window and its layout tests switch to that include and name. The `WindowTitle` test probably moves to a plain test next to the new code.

For the guard, I could wrap `QElapsedTimer`. But passing the time in as a `KeyGuard::Clock::now()` value lets a test step time exactly, with no sleeping. `arm` takes the guard and the current time. `keyPressed(pressesOk, now)` must restart the quiet period on every call once armed and return whether the press counts. It must also keep the unarmed case refusing. The window swallows a press when it does not count and is an OK key. `kDefaultKeyGuard` becomes `KeyGuard::kDefault`, and the explaining comment moves with it. Tests should pin down that steady typing never confirms, that a press exactly at the guard counts (>=), and that the Russian 11–14 and English singular endings are unchanged.